The comment on DropUndoStepIfUnchanged says it is meant for commands that were refused or "found" they make nothing, which suggests it has to be said at the end. It can be said at any time while a command runs, so the comment should say that. The private helper's name, LeaveUnchangedJob, should also say what it does.

Right now, DropUndoStepIfUnchanged only sets m_dropIfUnchanged on the running editing scope. The destructor of CommandScope then calls LeaveUnchangedJob when that flag is set. The real check happens at the end of the command, where the job is compared with what its undo step holds. So a command may say the call up front, before it knows whether it will change anything, and a real change still keeps its step. The comment's wording ("found that it makes nothing") hides this. Callers may then put the call only at the end, where early returns can skip it. I'm rewording the comment to say "may end without making anything (said at any time while it runs)" and leaving the rest of the contract as it is.

LeaveUnchangedJob reads as if it leaves the job alone. In fact it takes the undo step back only when nothing changed, and only while m_doc is still the active doc. TakeBackStepIfUnchanged says that. The rename has to be made in both the declaration and the definition, and in the call in ~CommandScope. Behaviour does not change. A test could check that a call made early, followed by a real edit, keeps the step.